In the table widget, clicking the "..." button that appears in a cell selects that cell, even though the click is meant to leave it unselected. The cell's selection state should stay exactly as the click left it, so users do not get stray selections.

In createDummyButton, m_dummyButton is a plain QPushButton with the default focus policy, so a click gives it keyboard focus. Its clicked signal triggers doubleClickCurrentCell, and currentCellChanged is wired to hideDummyPushButtonAtCellChanged, so at some point the button hides itself while it still holds focus. Qt then moves focus back to the table. When the view regains focus it probably selects the current cell, which undoes the unselected state the click was supposed to leave.

The simplest fix is to stop the button from taking focus at all by setting Qt::NoFocus, so the table never loses and regains focus. Reworking the hide logic or restoring the selection afterwards would need more code and would still race the focus event. Keyboard users lose nothing, because the button only appears transiently and is clicked with the mouse. A test should click the dummy button on an unselected cell and check that the cell stays unselected and that the table keeps focus.